The practice window's toolbar buttons (Save, Mark, Print, Close, Back, Next) only show the right picture because the window polls the pointer and repaints them. Whether a button looks pressed comes from one shared text field, "txtPressTrack", in a per-window string state store. That flag is not tied to any one button, so the pressed look can appear on the wrong one. Each button should show its own off, hover, pressed and disabled picture as the user interacts with it, without any polling. The owning window should only have to say which buttons are enabled.

Today `PracticeToolbar` takes a `StateFields&` and writes "txtPressTrack" to "0" when it is built. Every button's `pressed` and `released` signals set that field to "1" or "0". The toolbar keeps a `m_pictures` list per slot. On each call to `update(pointer, open, canGoBack, canGoNext)`, `updateButton` sets the enabled state and picks a picture. If the button is disabled it uses the fourth picture. If the pointer is outside the button it uses the off picture. If the pointer is inside, it uses the pressed or hover picture depending on the shared field. So the look depends on the caller polling with a pointer position, and on a flag that any button can set.

That flag is the real cause of the problem. A press on one button followed by a drag onto another still reads "1", so the button under the pointer shows pressed even though it was never pressed. The only reason the toolbar takes the fields store is to carry that one value. The navigation strip and the pop-up box use the same pattern with their own pointer ticks. I want to remove the pattern everywhere, not just in the toolbar.

I could keep a per-button pressed flag inside the toolbar and keep polling. But the press, hover and disabled states already belong to `PictureButton`, which gets the enter, leave, press and release events itself. So I give each button its four looks once with `setLooks({off, on, pressed, disabled})` at construction and let it choose the picture. The toolbar's constructor no longer needs `StateFields`, and `m_fields`, `m_pictures` and the statefields include go. `update` becomes `enableButtons(open, canGoBack, canGoNext)`, which only calls `setEnabled`. Print and Close were always passed `true` before. Now they are simply never disabled, so they stay enabled.

Several things have to change with this. The header loses the `StateFields` member, the pictures array and `updateButton`. `PracticeWindow` stops building its own `StateFields` and calls the new constructor without it. The window must now call `enableButtons` whenever a paper opens or the question position changes, instead of on a hover tick. I still need to check every place that called the old `update` and make sure none of them relied on it as a per-tick repaint. `Navigation` and `PopUpBox` get the same treatment: they set their looks once and react to tab changes, rather than reading "txtPressTrack" and "txtTabPos". I should also check whether `PointerInside` still has other users once these callers are gone.

A test should pin down the following:
- An enabled button shows its off picture at rest, the on picture on hover and the pressed picture only while it is itself held down.
- Pressing one button and moving onto another does not make the second look pressed.
- Disabling Save and Mark through `enableButtons(false, …)` shows their disabled picture, and re-enabling them restores the off or hover look.
- Back and Next follow `canGoBack` and `canGoNext`.
- Print and Close stay enabled whatever arguments are passed.